When a user deletes a file from the remote directory browser, the caller cannot tell whether the file was actually removed. The deletion can be cancelled, refused by the server, or fail to send, and all of these look the same to the caller as a success. The browser needs to know the real outcome so it can react correctly, for example by refreshing or updating the listing only when the file is gone.

Today Dir::ConfirmAndDelete returns void. It beeps and returns if the wire name is empty. It asks for confirmation and returns after announcing FTDESIS unless the key is 'S' or 's'. Otherwise it calls arq_.deleteNamed. Arq::deleteNamed is also void: it sends DELE, announces FTOKAPAG or FTNAOAPA depending on DeleteSucceeded of the reply, and bails out silently if SendCommand fails. So the outcome is spoken to the user but thrown away in code. I want to surface it rather than have the browser re-check the server, because deleteNamed already knows the reply code.

I make deleteNamed return whether the file is gone. ConfirmAndDelete returns false for an empty name and for a declined confirmation, and otherwise passes through deleteNamed's result. Both declarations get [[nodiscard]] and a short comment, so callers that ignore the result must say so. Arq::DeleteRemoteFile then casts the result to void, and the browser's call site probably needs updating to use the value. A test should pin down three cases. An empty name, a declined prompt, and a send failure all yield false. Reply codes 125, 150 and 250 yield true. Any other code yields false, and the same announcement is still made as before.